When SetConfigCodigo marks CODIGO on a query whose fields come from its result, the marks sit on the open dataset's field list. They are described as lasting only until it closes. Provider settings should belong to the query's own notion of fields. A declared field's settings should persist. A result field's settings should last until the query takes its fields again, so reopening the table yields its own unmarked fields. The provider, stored forms and tests should all see the same field description.

Today TModelQueryFireDac::SetConfigCodigo first scans FQuery->FieldDefs() for a case-insensitive "CODIGO". It then falls back to FindField on the open dataset and writes auto_inc, read_only, flags and required straight onto an fb::FieldDef. The provider flags themselves (pfInWhere, pfInKey, pfHidden, pfInUpdate) live in the firebird layer. TDataSetProvider and WriteField read fb::FieldDef from dataset_.Fields(), and the stored-form parser builds fb::FieldDef. So a driver-level structure carries DataSnap provider settings. I want a datasnap::ProviderQuery that owns those settings. It exposes ProviderFields() for readers and FindSettings("CODIGO") for SetConfigCodigo. The flags move into the datasnap namespace. This replaces keeping the two-step lookup and patching firebird defs. With that in place the text/Case.h and firebird Query.h includes go away here.

Callers need to follow. GetRecords has to hold a copy of ProviderFields() rather than a reference, and LocatingFields can take its vector by value. Describe in the all-providers test and ParseStoredForm switch to ProviderField. The query-helper test should iterate ProviderFields() and check CODIGO gets exactly pfInWhere|pfInKey|pfHidden while others stay unmarked. It should also pin the edge case: after OpenTable("cad_clientes") again, no field is hidden, because result-field settings do not survive retaking fields. SetConfigCodigo on "select 1 as UM" must still throw fb::Error.